A later start can be lost when the first instance is ending or restarting. The running instance reads the start's arguments, working folder and token, and the starting process then exits as if its job were done. If the program is shutting down, or is about to re-exec, it may never act on that start, and the user's click goes nowhere. A start should count as handed over only once the running program has actually taken it. Otherwise it should go to whichever instance comes next. An instance that has begun to end should stop accepting starts, and later starts should become the next instance.

Right now `serve()` reads each peer's message to the end and closes the peer's fd straight away. Only after that does it decode the message and call `deliver`. `deliver` either calls `m_on_start` at once or queues the start in `m_waiting` until `receive` installs a callback. For the sending process, the close is the only signal it gets, so it ends as soon as its bytes are read. The program's side is looser still: the GTK app posts the start onto its loop. If that loop is already winding down, the start is dropped. The sender has left by then, and nobody retries it.

The fix is to keep the peer's connection open until the program says the start is its own. I'll pair each delivered start with a `TakeStart` callable. The program calls it on the thread that handles the start, right before handling it. When it returns true, the peer gets `kTaken` and its fd is closed. When it returns false, the instance has already given the start back, and the program must not handle it. The peer sees the connection end without `kTaken` and goes looking for the next instance. The server also answers `kHeard` as soon as it accepts, so the peer knows someone is listening. A message it refuses to read gets `kRefused`.

I could acknowledge in `deliver` itself, but that is the same moment the start is lost today. The decision has to wait until the loop actually reaches the start. I also can't store the pending peers as plain members, because a `TakeStart` posted to the loop can outlive the server. So the pending peers live in a shared `Waiting` record: a mutex, a `given_back` flag, a counter, and a map from number to fd. The closure holds only a `weak_ptr` to it plus its number. `take` and `give_back` both run under the record's mutex, so for any start exactly one of them wins. Once `given_back` is set, a start read afterwards has its peer closed at once and is never delivered.

The server gives starts back in three places: the destructor, `release` (a restart returns the listening socket, so queued connections keep waiting there), and a new `stop_taking_starts` for an instance that has begun to end. That last one closes the listening fd, so connections still queued are reset. It unlinks the socket file, and it overwrites the lock file with `kEndingMark` while keeping the lock held. Starts then wait for the lock instead. It can be called from any thread and more than once, and it may race the destructor or `release`. So `stop`, `release` and it all take `m_life_mutex`, and it returns early once either fd is already -1. Answers go out with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a peer that has vanished neither blocks nor signals the thread calling `TakeStart`.

Other pieces follow from this. The header's `OnStart` gets the new signature, and the shared socket header carries the three answer bytes and the ending mark. The client side has to read `kHeard`, then wait for `kTaken` or for the connection to end. It also has to treat the ending mark as "wait for the lock", and it probably still has to cope with an older instance that answers nothing. The GTK app calls `take()` inside the posted closure and exposes a `stop_taking_starts` hook for the shutdown path. The test helper `Received` calls `take()` before recording a start.

The silent-peers test should now read one byte from each silent connection and expect `kHeard`. A new test should leave a start read but untaken, then call `stop_taking_starts`. It should check that the lock file holds exactly `kEndingMark` and that the held `take()` returns false. It should start a second claim and check that neither claim finishes while the instance lives. After the server is reset, one claim must come out `First` and the other `HandedOver` to it, so neither start is lost.